The cube-open benchmark only measures the SQLite demo database that it builds itself. It cannot show how opening the demo's sales view behaves against another data source, such as a real server holding the same view. That leaves us with no comparable numbers for open time and peak memory outside SQLite. I want to point the benchmark at an arbitrary connect string, optionally with a different statement. It should run the same repeated opens and report time, rows and memory in the same style. The figures are enough here, and the usual demo set-up should be skipped.

Right now main takes an optional line count and builds or reuses a demo folder under BENCH_DIR. It then sets the engine library and derives a SQLite connect string to the DemoERP file. All opens go through openCube with that connect string, and openCube runs the fixed statement kStatement, a constexpr pointer to "SELECT * FROM vDemoUmsatz". Nothing lets a caller swap either the connection or the statement. So the only thing ever measured is the local SQLite file.

I'll add a small argument scan for "--connect" and "--statement", each taking the following argv entry. The loop bound is i + 1 < argc, so a trailing flag with no value is just ignored and never reads past the end. kStatement has to stop being a constexpr const char* and become a mutable std::string. I still need to check how openCube consumes it. If it passes kStatement straight to a function expecting const char*, it will need .c_str() there. The first positional argument is still parsed with atol in the demo path. With "--connect" and a value after it, that branch returns before argv[1] is read, so that "--connect" is not taken as a line count.

When a connect string is given, I branch off early and skip demo generation entirely. I considered reusing the existing measurement section lower down. That section is tied to the demo folder and its baseline and cleanup reporting, so a separate short loop is cleaner. The loop runs three opens, resets the peak before each and times each with seconds(). It records the first time and the maximum VmHWM, and prints per-open figures plus the RSS before the first open. It finishes with bench::info, truncating the connect string to 30 characters so credentials or long strings don't spill into the summary. A failed open returns 1. Because this branch also needs the engine, setEngineLibrary must move above the branch instead of sitting after the demo build. The demo path is unaffected by that move, since nothing between the old and new positions touches the engine.

To check this by hand, I run with only --connect against a source that has vDemoUmsatz and expect three lines with matching row counts. Adding --statement with a different query should change the row count. Running with no flags should behave exactly as before.